When a classic setup send to the FCB1010 is still running, the quit question and the refusal of New always say "The setup is still being sent to the FCB1010." That is wrong in two phases: while the unit's own setup is first read, and while the sent setup is read back to check it. The wording should name what is actually happening, so the user knows whether anything has been sent yet.

Right now `runningTransfer()` puts `verifyAfterSend`, `fetchingUnitBytes` and the dump and page send ops into one condition. All of them get the same sentence about the setup being sent to the device. So during the first fetch of the unit's bytes, before anything has gone out, the user is told a send is in progress. During the read-back the same sentence appears, even though the second line of the quit question already talks about reading back. I'll test `fetchingUnitBytes` first, then `readingBack()`, and each gets its own sentence about the FCB1010. Only after those does the old send condition return the generic sentence. Order matters here: I'm assuming, probably correctly, that the read-back phase still has `verifyAfterSend` or a send op set, so it has to be tested before the generic case. I should check what `readingBack()` actually covers. Both new sentences name the FCB1010 directly, since these phases belong to the classic send.

The tests need updating. The existing "quit during read-back" row expects the new read-back sentence. A new row, "quit unit bytes", should give the unit-read sentence with the "Nothing has been sent yet" follow-up. Case matching should use endsWith and startsWith so the new name reuses the unit-bytes setup and the quit path. The quit path should also check that New setup is refused using the same first line followed by "Please wait until it has finished.", because that refusal shares this text.